Icons drawn through the custom painter-based icon engine show garbage or leftover pixels behind the glyph when Qt asks for a pixmap rather than painting directly. Icons should render on a clean transparent background at every size and on high-DPI screens, so toolbar and button icons look right.

PaintedEngine implements only paint() and clone(), and paint() saves the painter, runs the stored _paint callback with the rect and colour, and restores. When Qt needs a pixmap, for example for a button or a disabled-state icon, it falls back to the QIconEngine defaults. Those default pixmap paths probably allocate a QPixmap and paint into it without clearing it first, so whatever the uninitialised memory held shows through around the glyph. I'll override pixmap() so it creates the pixmap, fills it with Qt::transparent, and then calls our own paint() over the full rect.

Overriding pixmap() alone leaves high-DPI on the other default path. So I'll also override scaledPixmap(). It allocates size times scale in device pixels, clears it, paints into pm.rect(), ends the painter before setting the device pixel ratio, and returns. A test should render an icon whose callback paints nothing at scales 1 and 2. It should check that every pixel is transparent and that the device pixel ratio equals the scale.